When the help guide is due, the passcode lock does not come up. That happens after an update, or when global.plist is missing, stale, unreadable or a folder. On a disk too full to record the guide as seen, this repeats at every launch, so the lock never shows.

The lock should always come first on a phone and on a tablet, and the guide should follow once the right passcode is entered. In the same way, files another app handed over while the lock was up should be taken once the lock is passed, each exactly once.

Right now `Static::openPasscode()` returns false while the help guide is due. The guide takes precedence and the lock waits behind it. That ordering only works if seeing the guide gets recorded. When global.plist is missing, of another version, unparseable or a directory, `Static::isShowGuide()` is true. If the disk is full, nothing can write the "seen" mark, so the guide stays due indefinitely and the app opens unlocked on every launch. The guide is a courtesy and the lock is not, so the dependency runs the wrong way round.

The fix I want is for `openPasscode()` to decide only on sign-in and a stored passcode, and ignore whether the guide is due. I prefer this to trying harder to record the guide. Any write can fail, and the lock must not depend on a write succeeding. The guide then has to appear after the lock is passed. The new locker test checks that by expecting `HelpGuideController` on top after the passcode is entered. The existing StaticFiles test asserts the old "waits for the guide" rule, so I rename it and flip its expectation to true while the guide is due.

Making the lock show more often exposes a second gap. `AppDelegate::takeInboxFiles()` returns early unless `verifyPassed` is set, so an activation under the lock leaves inbox files where they are. `lockerVerifyPassed` only replays a pending `url` through `openURLFromOut()` and never goes back to the inbox. Files that arrived while locked would sit there until some later activation. In `lockerVerifyPassed` I set `verifyPassed` first so the guard lets the work through. Whether it is also set elsewhere after the lock closes still needs a look. Then it handles the handed-over file and sweeps the inbox. To avoid uploading the handed-over file twice, `takeInboxFiles` gains an optional path to skip. I compare with `std::filesystem::equivalent` rather than by string, because URLs and paths can spell the same file differently. I use the error-code overload, so a file that has already vanished does not throw.

The locker test file carries its own launch, relaunch and top-screen helpers. Other settings tests will probably want the same relaunch-on-the-same-sandbox behaviour. So I move `NoTaskInfo`, a launch and a relaunch with settings installed, and a `TopScreen()` walk into the settings test support header. The locker test then keeps thin wrappers. `TopScreen()` starts from the split view on a tablet or the navigation stack on a phone, follows presented controllers, and descends into a navigation stack's top, as the local copies did.

The first new test runs over phone and tablet, and for each, over four global.plist states: missing, of another version, unreadable, and a folder. It asserts that the guide is due. It then relaunches twice under `test::WithFullDisk` and checks each time that the top screen is a locker in `LockerStyleUnlock`, with `isLocked` true and `verifyPassed` false. Relaunching twice proves the state is not quietly healed by the first launch. After the passcode is entered, the lock is lifted and the guide is on top.

The second test leaves a file in the inbox, launches with a passcode, and activates. It confirms nothing is uploaded under the lock. It then hands over a second file through `openURL` and confirms that is still held. After the passcode it expects exactly the handed file followed by the left one. That pins down both the order and that each file is taken once.